When a new memo is appended to a dBASE memo file whose last memo has no end mark, the old memo reads on into the new blocks, so its text comes back with someone else's data attached. Appending must leave the earlier memo ending where it did. The earlier memo may lack its mark because another writer left it open-ended at the end of the file, which many tools allow. FoxPro memo files are not affected and should stay as they are.

In `MemoFile::write`, a new image goes to block `m_nextFree` after `readNextFree()`, written with `m_file.writeAt` at `target * m_blockSize`. A dBASE memo is read up to its end mark (`dbf::kEndOfFile`). If it has none, the reader runs to the end of the file. So once I append, that unterminated memo now runs into my new block. FoxPro memos carry their length in the block header, so I skip them with `m_kind != dbf::MemoKind::Fox`. Before the append I check the file's tail and write the mark if it is missing. I read the last `min(size, m_blockSize)` bytes and step back over trailing NULs. If nothing is left, or the last byte is already the mark, I do nothing. Otherwise I write one mark byte right after the last non-NUL byte. Block padding is NULs, so the last real byte shows where the memo ends.

The edge case is a memo that fills its last block. Then the mark lands at or past `target * m_blockSize`, and I must move `target` to `mark / m_blockSize + 1` so the new image does not overwrite the mark. So `target` is passed by reference, and the method goes in the header. Tests should cover three cases: an unterminated memo followed by an append still reads back unchanged, a memo that ends exactly on a block boundary moves the new block forward, and an already-terminated file gets no second mark.